On the Timers page the time keeper cannot pick a time with the mouse. Clicking one of the three times (walk-on, deck, routine), or the title above it, does not move the selection arrow, so the next keypad digits still go into whatever time was selected before. The keyboard is the only way to switch. Clicking a time or its title should select that time, exactly as choosing it any other way does, and digits typed afterwards should land in it. The labels on the console form, including the LED scoreboard, should all behave the same way.

Right now every shared label on the console form is a plain platform TLabel from platform/ui/Labels.h. That covers the status labels, the score and judge captions, the four scoreboard fields, the confirmation captions and the five timer fields. SelectedTimeField clamps Arrow's Tag to 1..3 and returns WalkOnTime, DeckTime or RoutineTime as a TLabel&. TimeEntry then writes into that label: it resets to "0:00.0" on clear or when the caption is blank, and otherwise works the digits in. KeypadEntry chooses between ScoreEdit, TechnicalPenalty and TimePenalty the same way. Typing already works. The missing piece is mouse selection. A click on a time or its title label should move Arrow and set its Tag, but the platform TLabel probably does not route the click through to the handlers the way the form needs.

I don't want to bolt a mouse workaround onto each TLabel. I'd rather declare these members with the widget-library labels the rest of the form already uses, next to TMVWEdit, TMVWCheckBox, TMVWRadioGroup and TMVWSpeedButton. Most of them become TMVWSimpleLabel. The four scoreboard fields, ScoreboardOrder and Scoreboard1 to Scoreboard3, become TMVWLEDLabel because they show the digit display. Once that's done, the Labels.h include can be dropped from this header, and SelectedTimeField returns TMVWSimpleLabel&.

The type has to match everywhere, not only in this header. In the time-entry code, the array inside SelectedTimeField and the local reference in TimeEntry both change type. In the main form's code, KeypadEntry's ternary, the ArrangeConfirmButtons loop over ConfirmScoreLabels, and STCCount and STCLabel need the same change, so whatever declares those arrays and members has to be switched too. FitLabelText in the text-fitting header takes a TLabel&. I'll widen it to TControl& so any label control can be passed, and I'll need to check that its body only uses what TControl provides. The difficulty form follows the same pattern: LabelDDError becomes a simple label, and EditBMDDResults becomes a static-text control instead of a TPanel.

The tests look components up by name and by type, so every lookup of a label as TLabel has to ask for the new type instead. That covers LabelPower in the Tessaline tests, LabelConnected in the startup tests, and the Label helper in the scoring fixture. The text-fitting tests construct labels directly, so they should build the new label class and keep calling SetAutoSize(false) and SetBounds as they do now.

The edge cases matter. The title labels, such as LabelRoutineTime and LabelWalkOnTime, must select the same slot as the time they sit above. Clicking the time that is already selected must keep the selection where it is and not reset the field. The clamp in SelectedTimeField still protects against an odd Tag value.

The new scoring test should connect as the time keeper and then run a table of clicks. After each click, it checks that Arrow's Tag equals the expected slot and that pressing '5' changes the right caption. Clicking DeckTime should give tag 2 and "0:00.5". LabelRoutineTime should give tag 3 and "0:00.5", and LabelWalkOnTime tag 1 and "0:00.5". Clicking RoutineTime a second time should keep tag 3, and the caption becomes "0:05.5". That last step shows the earlier digit is kept and the new one is appended, not restarted.